When the script tree is filtered, it shows only the folder and script names. Users cannot tell how many matching blocks each folder or script holds without opening it. While a filter is active, each folder and script name should be followed by its count in parentheses. The plain names should come back when the filter is cleared.

Today the model's DisplayRole returns the node's text unchanged, so a filtered tree gives no hint of how many blocks pass under each node. I'll keep the counts in the model as a hash keyed by node key. In data(), when the hash is non-empty and holds the node's key, the text becomes "name (count)". Nodes with no entry keep their plain name. An empty hash means no filter, so the caller clears the counts by passing an empty hash. I prefer this to rewriting node text with setText, which would corrupt the stored names and make restoring them awkward. dropNodes must also clear the counts so stale keys don't outlive a reload.

Setting the counts doesn't change any structure, so I'll emit dataChanged for DisplayRole only. One range covers the folders under the Root node, then one range per folder covers its scripts, skipping empty folders and returning early if there are no folders. Tests should check four things: the suffixed text appears for keyed nodes, unkeyed nodes are untouched, an empty hash restores the names, and the signals cover both levels.